The test for a garbled serial frame checks its timing against a fixed 900 ms. On a slow or busy machine, a correct run can pass that limit and fail the test for no real reason. The bound should come from how fast this link actually answers, so the test stays reliable while still catching a driver that waits out the reply time-out.

GarbledSerialFrameFailsWithoutWaiting times how long the engine takes to give result code 406 on a garbled frame, then requires that elapsed time to be under a fixed 900 ms. That fixed number mixes two things: the real cost of an exchange on this link and machine, and the margin that shows the engine did not wait. On a loaded machine the first part grows, and the test fails even though nothing waited. What the test needs to catch is a wait for the garbled frame's answer, which would add the reply time-out of about a second.

So right after the garbled exchange I time a clean link test, engine_->CheckLink(), on the same link and require it to succeed. Then I bound the garbled time by that clean time plus 500 ms, half the time-out. A real wait still exceeds the bound. Ordinary slowness affects both measurements and cancels out. The failure message reports the clean time so a failed run can be read. This fits the other timing tests, which are also moving from absolute limits to bounds taken from the waits they guard against.